The console host has its own core thread class (a queue of dispatched work items run one at a time, with stop and wait-for-idle) inside its script host header. Other programs need the same thing, so each would otherwise carry its own copy. The console should use one shared core thread from common code instead, behaving as it does today.

Today the script host header declares CoreThread, which implements corvel::ICoreDispatcher. Dispatch ignores a null handler and queues the rest. Loop runs items in order and drops the lock around handler->Run(). Stop is idempotent: it runs what is queued, then joins the thread. WaitIdle blocks until the queue is empty and nothing is running. Nothing in this class is specific to the console, so I am moving it to common/core_thread.h as kv_common::CoreThread rather than keeping a per-host copy. Console then holds a kv_common::CoreThread member and includes core_thread.h. The definitions leave the script host source file. With the class gone, the header no longer needs condition_variable, deque or thread. It still needs mutex, because Output keeps its recursive_mutex. I am updating the header's top comment to point to the new location.

The shared version has to keep the exact semantics. Items dispatched after Stop are not run. The destructor stops the thread. Dispatch(nullptr) is still a no-op, since kv_client can pass null when it fails to allocate an item. Tests for the shared class should pin down FIFO order, WaitIdle returning only after a running item finishes, Stop draining queued work and being safe to call twice, and null dispatch being ignored. I still need to check for any other references to the old unqualified CoreThread.